All the sources sit in one flat namespace of includes, so a header such as SolarAccess.h or ChartFile.h tells the reader nothing about which part of the program it belongs to. The sources should be grouped into subsystem directories (chart, clock, horizon, irradiance, report, ui, qt, and so on), with every include naming its directory. The per-chart site bundle should also get a name that says what it is, not just who used it first.

Right now the solar access panel includes everything by bare name: AccessCsv.h, AccessSite.h, HorizonProfile.h, MonthBarsView.h, SolarAccess.h and others. The same holds across the tree, including the tests. I am moving files into subsystem directories and giving every include a path from the source root. The horizon profile goes to horizon/, the CSV and solar access code to irradiance/, the reports to report/, and the panel, chart file and month bars view to ui/. Test helpers go under tests/. A shim header at each old name would leave two ways to include the same file, so I am not adding any. Every include gets rewritten instead. Within each block I keep the includes sorted by their new paths, which reorders them.

One rename goes with the move. TAccessSite and AccessSiteOf bundle a chart's site, clock, place name and year, and their only input is a TSiteChart. So they become TChartSite and ChartSiteOf and move to report/ChartSite. The panel's Refresh and ShowNote switch over, and so do ReportOf and SiteAccessOf in SiteSolarAccess. Nothing should behave differently. The build itself is the main check, because a missed include fails to compile. I still need to confirm that the build files and the test target lists name the new paths. I also need to find any stray user of the old struct name.